A big pet that already carries more than 255 lb has its load miscounted, apparently because the load is held in a byte. It can then be packed past what it should bear, and its tiredness ignores the extra weight. A pet should take no more than twice its body weight (400 lb for a 200 kg animal), refuse the rest as too heavy, and feel the full weight it carries.

The pushing/packing path loads a pet's first slots until its carrying limit and leaves the rest on the ground; the existing test covers this for a small animal. For a big one the limit is well over 255 lb, and the running load seems to pass through something byte-sized (the "load byte"), so it probably wraps. The pet then seems lighter than it is, accepts stones it should refuse, and ENCUMBRANCE_PENALTY reads a wrapped-down load. I want the load kept at full width wherever capacity and the penalty are computed, rather than clamping at 255. Clamping would stop the overpacking but still understate the weight for tiredness. I still need to find every reader of that field.

The test needs a 200 kg pet with endurance 20 and six 100 lb stones on the player's square. The pet sits one square north. Pressing up, plus and space, then issuing the push command, should pack exactly four stones, 400 lb, twice its weight. The remaining two should bring the "too heavy" note. ENCUMBRANCE_PENALTY(4) must come out as 100, since 400 lb is over one and a half times 200. That pins down both sides: nothing is taken past the limit, and the load beyond 255 still counts. The test also needs creatures/physical.h for the penalty macro.